HID and serial device listings each query the system on their own, every time they are called. Every listing should instead take its answer from one shared, caller-owned device directory, so the drivers, tools and tests see the same picture of attached devices and can control when it is refreshed.

Right now HidDevices::enumerateHidDevices() calls detail::listHidDevices itself, so each call goes straight to the system. The serial listing probably works the same way. There is no single place that owns what is attached, and no way to tell a listing to reuse a snapshot or to refresh it. I'm making the listing take a DeviceDirectory& and asking the directory for its HID entries. Opening a listed device also goes through a helper instead of calling io.open directly. I'm not adding a default-argument overload, because it would keep the hidden per-call query alive.

Every caller has to change. The Windows listing test builds a directory and passes it in, and it should still return 0 with no presence on the vendor page. The Linux testbed keeps one directory with a long refresh interval, so that hot-plug tests prove the directory hears of devices coming and going. DriverContext gains the directory as well, and the benches and tool helpers need updating. The Wine test should pin down that the count and presence still come back as zero for the vendor page.